The main window has no result page for the sensor-signal output, so users cannot see what a sensor would read. It should get its own view, and its instrument settings should come before "Calculate" in the tab order, just as the reading's do.

Today `views_` holds four result views. `buildResultPages` fills each slot at `static_cast<int>(output.Kind)`, and it takes its look from `looks[i]`, so slot and kind are assumed to match. `watchFreshness` then calls into every slot without a check. With the sensor-signal kind added, the enum probably has more values than the window has pages, and there may be a kind the window does not offer. So I size the array to six, keep it indexed by kind, and leave slots the window does not offer null. `resultView(int output)` already takes a kind, so direct indexing stays simpler than a map or a compacted vector.

Each look then names its kind and is found by kind, not by position. The loops in `watchFreshness` skip null slots. In `chainTabOrder`, stops inside `gbSensor` go before "Calculate" alongside those in `gbReading`. A test should pin down that each offered kind's view is non-null and every other slot is null. It should also check that a freshness change does not trip over a null slot, and that the sensor's fields come just before "Calculate".